Several source files are laid out differently from the rest of the project. Some lines run past the column limit the project's formatter enforces, and some short functions sit on a single line next to their braces. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This makes reviews noisy and hides real edits. The XML loading helpers and their neighbours should be reformatted to the house style, with no change in behaviour.

The XML helpers work fine. Parse_Options combines the default pugixml flags with declarations, comments, processing instructions and the doctype. Load_Xml_Bytes resets the document and calls load_buffer with encoding_auto. If parsing fails it resets the document again. Load_Xml_File turns open and parse failures into quoted-path messages, using native separators. First_Top_Node returns the document's first child. The only trouble is layout. The Parse_Options initializer, the load_buffer call and the "Cannot read" return are wrapped at a wider width than the formatter wants, or not wrapped at all. First_Top_Node also sits on one line with its braces, while the style puts function bodies on their own lines. The result is that a format run rewrites these lines every time.

I plan to reformat to what the formatter produces and not hand-tune each spot. Hand-tuning would drift again on the next run. The same kinds of lines show up elsewhere, so they get the same treatment. These include the "Cannot write" failure helper, the one-line Native_Separator, Join_Path and Text_To_Int_Def, the long Main_Caption_Text constant, and the Limit ternary in Text_To_Int.

I need to be careful that only whitespace and line breaks move. No token, flag, string literal or argument order may change. The QStringLiteral text must stay the same character for character, including the trailing space in the caption. No test needs to change. The existing XML load tests, for valid bytes, invalid bytes and unreadable files with their exact messages, should still pass unchanged. A follow-up format check should leave these files untouched.